The flow test fixture defines its own silent music player and installs its own music file opener and player factory in SetUp, then clears them in TearDown. Other music-using tests probably need the same stubbing, so this setup is duplicated. I want these tests to rely on one shared, test-wide silent music setup. Each fixture should no longer stub music playback itself or tear it down.

Right now the fixture declares a SilentPlayer that only tracks a playing flag and ignores looping, volume and seeking. SetUp points music_services at a file opener that returns a fixed four-byte buffer and at a factory that builds a SilentPlayer. TearDown resets both hooks to nullptr. That null reset is the real problem once the stub lives in a common place. If this fixture clears the opener and factory, any test that runs after it loses the shared stub, and music calls there may fail or touch a real backend. Keeping a local copy would also let it drift from the shared one. So I'm dropping the local player type and both the install and the clear here. The common test setup, which still needs a look to confirm it is installed before every test, then owns the hooks.

I'm keeping the rest of TearDown, including stopMusic and the empty runOnQueue call. They still have to drain the music queue so no decoder work leaks between tests. SetUp still binds the GL target and creates the App as before. To verify, I'll run the flow tests along with other music-using tests in one process and in different orders, and check that music still plays silently.